The sources no longer match the project's formatting rules. Running the formatter over them produces churn in many files: long lines wrapped differently, includes out of order, inconsistent brace spacing and misaligned trailing comments and macro line continuations. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

In the parameter loader, the per-column macros (VASK_PARM_DATE, VASK_PARM_FLAG, VASK_PARM_UNREAD) span several lines joined by backslashes, and those backslashes sit in a column the formatter no longer chooses. The other files drift the same way: lines running past the column limit, includes unsorted, braced initialisers without a space before the brace, and trailing comments aligned by hand. The simplest reading is that the formatter's configuration moved on and the code was never reformatted, so I re-run the formatter rather than hand-edit, since hand alignment would drift again. Here that only pads the continuation backslashes out to the new column; the macro bodies, the ++position ordering, the swallowed vask::Error on dates and the "Y" flag test stay exactly as they are.

Since the output should be whitespace and ordering only, the risk lies in the macros: a stray space after a backslash would break continuation, so I check each one still ends the line. Include reordering could expose a missing header, so the build has to succeed. The existing Parameters tests for dates and flags should still pass unchanged, and a formatter dry-run over the tree should report nothing.